Saving a file does not hold up at the edges. A save whose new file cannot be created should fail with the system's reason and never fall back to writing over the existing file. A file with several hard links should keep all its names and keep its old bytes if the write fails. Saving into a named pipe with no reader must fail at once with a clear message instead of hanging, and a reader that quits early must not kill the process. Work files left behind by killed saves should be cleaned up. A save must fail, and leave the target untouched, when a file it read through a memory mapping has since been changed by another program. Graphic saves should get the same protection.

Today `Graphic::saveToFile` opens the target with `FileStream::Mode::Create` and streams into it directly. A failure partway through therefore leaves a truncated file, and a killed process leaves one too. I want it to go through `replaceFile` like the other saves, so the work is to pin down how `replaceFile` behaves in the cases where replacing by rename is not simply right. There are three: the new file cannot be made, the target has other hard links, and the target is a pipe.

When the work file cannot be created, the only acceptable result is an `EFCreateError` with the message "Cannot create file " plus the path and the system error attached. Writing in place as a fallback would bring back the truncation problem. To test this cheaply I can lower `RLIMIT_NOFILE` to the lowest free descriptor, which I find with a dup and close. The next open then fails with EMFILE. The test must put the old limit back before it checks the reason, the bytes or the folder, so it cannot starve the rest of the suite. For hard links, renaming a new file over one name would split it off from the others. So the new bytes are made whole in a work file beside the target, then copied over the target in place, and the target is cut to the new length. I check the failing case, where every name still reads the old bytes, and the shorter-content case, where the link count stays 2 and no work file remains.

For pipes, a blocking open for writing would hang until a reader appears. The save should open so that a missing reader is reported right away, with the reason line path + ": no program is reading from it". A reader that leaves mid-write must give an `EWriteError` carrying EPIPE, not SIGPIPE ending the process. The DXG pipe test has to change to match: its reader now opens the pipe before the save starts, as a real program reading its own pipe would, and then clears O_NONBLOCK.

For files a killed save leaves behind, I only trust names that follow our own pattern: a dot, the target name, "pixmend", a pid, a counter, and ".tmp". Such a file is removed only when its pid is no longer running. I use a forked, reaped child's pid as the dead one and my parent's pid as the live one. ".old" files stay, since they may hold the user's previous bytes, and so do names without our marker.

The mapped-input check is the subtle part. A private mapping does not protect us from another program writing into the file before we copy a page, and a truncation inside the last page reads back as zeros rather than a bus error. So each mapping slot now records its size, mtime and ctime as mapped, along with a name for messages, and `readWholeFile` passes the file name through. Before replacing anything, the save compares those against the file's current state and throws `EReadError` "Stream read error" with the reason line input + " changed while it was being read". I test both a write and a truncation to 900 bytes of a 1000-byte file, and after each the target and the folder must be unchanged. Saving over the mapped file itself must not count as a change by someone else. The mapping must still read all 5000 bytes afterwards, and `failIfMappedFileChanged` must stay quiet.

Along the way, writers that go back to fill in a field need `Stream::position` and `setPosition` to throw rather than return -1 on a stream that cannot seek. For that, `FileStream::seek` has to record `lastError_` so the exception carries the reason. `remaining` has to call `seek` directly, or it would start throwing too. `FileStream::close` has to report close errors so a late failure is not lost, and it must never retry, because Linux releases the descriptor even when close fails.